The test hook for file faults can fail the Nth file operation or crash at one, but it cannot stand in for a file system that refuses one kind of operation every time. One example is a user-space file system that cannot set a file's length. Nor can it stand in for one that keeps no locks. The save journal needs tests for how it behaves on such disks. Tests must be able to turn this on for a scope and have it end reliably, even if a test fails half-way.

Today FileFaults counts every operation in failsNow and fails when the count reaches the one set by failNth or crashAt. That suits "the fifth write fails" but not "every truncate fails". Arming failNth with a large count wouldn't do it either, because the count runs over all kinds of operation. I'll add failEvery(Operation, int error). It resets the other state through failNth(0, …) and sets a kind flag. failsNow checks that flag early and fails, with errno set and the hit recorded, whenever the operation matches. Any other operation passes. disarm must clear the flag too, or a later test would inherit the fault.

Locks need their own switch. A file system without locks refuses every lock, and that should not take part in the Nth-operation counting. Otherwise tests that combine refused locks with failNth or crashAt would see shifted counts. So refuseLocks, acceptLocks and locksRefused work through a separate static s_locksRefused, and RefusedLocksScope sets and clears it the same way FileFaultsScope disarms. The journal's lock path probably still needs to be looked at so that it consults locksRefused. Tests should pin down three things: failEvery fails only its kind, repeatedly; disarm ends it; and refused locks leave the operation count untouched.